When staging an update fails, for example on a full disk or a file-size limit, the error names "the file it was at", which is only the last file the unpacker announced. That may not be the file that actually could not be written. The message should name the first file of the update that was not written out whole, or give just the unpack code if every file looks complete.

A failed preflight or staging also leaves the downloaded package on disk even though nothing will use it. The next start should fetch the patch fresh.

Tests also need a way to shorten the wait for a locked target file.

Today `OnStagingEvent` copies the text of every `UNPACK_EVENT_FILE_BEGIN` into a global `g_stagingFile`. When `m_Unpacker.Unpack` returns anything but `UNPACK_OK`, `Stage` builds the problem as "unpack code N, at X", where X is that remembered name or the package path if none was seen. That tells me which file the unpacker last began, not which file failed. The failure can come after a file's end event, or before the next file's begin, and then the name points at a file that staged fine. It also depends on the event text matching the journal's names, which I would rather not rely on.

I can answer the question after the fact. `Check` already yields the expected `sizes`, and `Apply` has them next to `journal.files`; they are probably parallel. I'll add a const `FirstUnstaged` that walks the names in order and opens each `Staged(name)` for reading. It returns the first name whose copy cannot be opened, whose size cannot be read, or whose size differs from the expected one. If every staged copy matches, it returns an empty string.

`Stage` takes `sizes` as a new parameter and calls `FirstUnstaged` before `RemoveStaging`. The order is essential, because once staging is cleaned up every file would look missing. The message keeps the unpack code and appends ": NAME could not be written whole" only when a name was found. This lets the global and the begin-event bookkeeping go. The declaration in the header changes with it.

On edge cases: files after the failure point are missing too, so "first" only names the right file if the unpacker writes in journal order. That is probably true, but I should confirm how the journal's list is built. A file that was fully written but is corrupt passes the size test. In that case, or when the failure comes after all files are in place, the message falls back to the bare code rather than guessing. I compare sizes exactly, so an oversized staged file also counts.

The package: after `Preflight` or `Stage` fails, nothing of the game has been touched and staging is gone. Keeping the package gains nothing, since the next start fetches the patch again anyway. So `Apply` deletes it in that branch before returning false. A failure inside `Swap` must keep the package, because `Recover` works from the journal and presumably needs it. The header comment on `Apply` should say the package is deleted before the swap on failure.

The lock wait is a compile-time `kLockedWaitMs` in both `CheckTarget` and `Swap`, so a test that holds a target locked has to sit out the full wait. I'll add a public `m_uLockedWaitMs` member defaulting to `kLockedWaitMs` and use it in both places. Production behaviour is unchanged and tests can set it low.

Tests should pin down several things. A staging failure partway through, such as a size limit hit on a known file, should produce a problem that names that file and contains "could not be written whole". The package file should be gone after a preflight or staging failure. The package should survive a swap that stops on a locked file, using a shortened `m_uLockedWaitMs` so the test runs quickly. A read-only target should still fail with its existing message.